An amount like "2 коп." comes out with the wrong word form. "коп" is handled both as a currency sign and as an abbreviation, and neither path makes "копійка" agree with the number before it. Amounts in kopecks should be read with the correct agreement ("дві копійки", "п'ять копійок").

Right now `is_currency_sign` seeds its word set with "грн" and "коп", then adds every currency code in lower case and every symbol as written. So "коп" is picked up as a currency sign. The abbreviation pass can also expand "коп." on its own before any number-aware reading runs. "коп" is really a unit, and the unit readings are what make it agree with the number. I will drop "коп" from the sign set and leave "грн" and the codes as they are. In the abbreviation pass, a match that follows a digit (skipping spaces) and has an entry in the measurements table should be left alone, so the unit readings get it.

A unit reading that agrees with a number can produce the accusative singular, "копійку". `is_currency_name` does not accept that form yet, so I will make it accept the accusative of the main and sub singular forms. I will reuse the я→ю / а→у rule that `read_per_currency` already has inline, as a shared helper. Tests should cover "1 коп.", "2 коп.", "5 коп." and a bare "коп." with no number. They should also check that "грн" still works as a sign.